When the quote index is missing or stale and the directory cannot take a new one, a CGI run has no good way to read quotes. It should still serve a random quote straight from the quote file, quickly, without needing a writable directory.

Today a run reads quotes through the index, and the globals in this header hold its state: index_handle, pending_index_path, quote_count, current_quote. When the index is stale and cannot be rebuilt, for example because the server's directory refuses new files, nothing lets the run fall back to the quote file. I want that fallback to be cheap. I will make one pass over the file that counts lines and records where every line_mark_stride-th line starts, keeping 1024 offsets in line_marks. Line k's mark is then k / line_mark_stride, and a quote lies at most about a thousandth of the lines past its mark. A fixed array fits the rest of the global state, which avoids allocation, and it means I do not have to scan from the start of the file for every draw.

A stride of 0 means the run reads through the index, so reset_state has to clear line_mark_stride along with the other globals. The definitions go beside the others. A file with fewer lines than 1024 should still get a stride of at least 1. The reader also has to handle the index being replaced partway through a run, and read_fitting_quote's index_replaced result covers that. Tests should check that the stride resets to 0, that every mark points to the start of its line, and that quote k is found from mark k / stride, including the last quote.